The game can only run in a window. Players want to switch between windowed and full-screen play with a key press, and to be able to start the game full screen. Whichever mode the game is in when it ends, for any reason, the desktop must get its normal display back. The switch key should act once per press and should never reach the story as input.

Right now Game::OnKeyDown passes every key straight to messages_.OnKeyDown, and nothing in Game owns the screen mode. StartUp lays out messages and shows the window, and FormUnload only scrambles the data headers. I am adding a DisplayMode member, built from platform, state, form_ and log_. Because it is declared after script_, it is initialized after script_. In StartUp, after LayoutInit, I call ScreenModeGet to capture the current mode, then ScreenFull if options_.fullScreen is set. Both happen before ShowWindow, so a game started full screen never flashes a window first. The new header needs the fullScreen field in GameOptions, the include and a display() accessor.

The screen keys are handled in OnKeyDown, not in the messages layer. One press then gives exactly one SwitchScreen, and the key is swallowed rather than being taken as a click-through or a story key. When form_.WakuHidden is set the switch is ignored, but the key is still consumed. Restoring happens in FormUnload, guarded by unloaded_ and state.ScreenChanged, so every exit path goes through a single restore. I still need to confirm that the close and GameExit paths actually reach FormUnload. Tests should check three things: a screen key never reaches messages_, a switch under WakuHidden does nothing, and FormUnload restores the window only when ScreenChanged is set.